The simulator's JSON session report is written by hand, to a temporary file beside the target that is then renamed over it. It is never flushed to disk, so a full disk or a crash can leave the last report broken. Each report should replace the previous one whole, and no stray file should be left next to it. The pty test should check for this.

Today Server::WriteJson streams the report into jsonPath plus ".tmp" and renames that over the target. The stream is checked for errors, but nothing forces the data to disk before the rename, so the replace is not durable. The project's config code probably already has an atomic writer in config_files.h, WriteFileAtomically, which throws on failure. I'll call it instead of keeping a second, weaker copy of the same idea. I'll catch the exception and print its message under the "comsetup-sim:" prefix, as the old error paths did. The fstream include can then go.

The PtyServer test that runs two downloads currently writes to TempPath("two.json") and removes that file at the end. I'll give it its own TempFolder and put the json there. After reading the two sessions back, it counts the folder's entries and expects exactly one. That pins down two things: the report keeps replacing itself whole, and no temporary file is left behind. Cleanup then falls to the folder itself, not to std::remove.